The desktop shell is awkward to drive from the keyboard. Menu items have no mnemonics, in any language. The About and tip-jar windows ignore Escape and Ctrl+W. About opens wherever the system puts it rather than over the main window. The tray tooltip never names the playing station. Beyond that, the tests only spot-check a few commands, so a miswired action or a rebound shortcut can slip through. We want each menu, toolbar, tray and keyboard command to do exactly its job and nothing more. We want the window's place kept between runs, and translations to use the right source language.

Today the window tests check commands in passing. The overlay test triggers click-through and looks at the saved style. The sheet test ends by triggering the archive action and checking that the main window and the sheet appear. Each check only confirms that the intended thing happened. None would notice a command that also flips something else, or an item that moves to a different menu. I want one table-driven test instead. Before and after each action it snapshots a fixed set of observable state: visibility of the main, about and support windows, the archive, schedule and support sheets, overlay and click-through, the directory, the search request count, playback, the quit count, the language, the active popup and the active menu bar entry. It then compares the exact set of keys that changed. With that in place, the two scattered checks are redundant and I drop them.

The rows share state, so their order matters. Search goes to 1 and then 2, and quits go 1, 2, 3 across Ctrl+Q, the menu item and the tray. The overlay is turned on by Ctrl+Shift+C, off from the caption menu, on from the toolbar and off again from the tray. Between rows I close popups, escape an active menu bar, close the secondary windows, clear the three sheets and reopen main. I also flush the menus, because the tray menu is rebuilt lazily and the snapshot has to see settled state. The main window must really be active before key sequences are sent, so I wait for that first. Tray items are found by their localized texts ("收听直播", "停止播放"), escaped with actionText, because those items only have text. Other items are found by object name, text or data.

Several rows need product behaviour that doesn't exist yet. Escape and Ctrl+W have to close About and the tip jar, the same way their close buttons do. F10, Alt and Alt+V have to reach the first menu, which needs mnemonics. The mnemonic rule I want is the first free letter of a cased script; otherwise a bracketed hint letter, like " (&S)" in Japanese. "About Vantuli" now gets translated, so the language test expects "&Vantuli について" and later "&О Vantuli". For English and Russian I check that the six entries of the first menu each carry a distinct, non-empty mark. The test now leaves Russian checked, not Japanese, so the checked-item assertion changes to match.

A separate test covers placement and persistence. About should open centred on the main window, within a small tolerance for frame margins that are only known once shown. The tray tooltip is just "Vantuli" with no station. With a station it adds a second line with the name and status. Restarting the app should restore the saved geometry. If the stored value is unreadable, the window falls back to a 1040×690 size.

For translation I tighten the ordering guarantees. A request from the overlay must show a hidden main window at once. The text must already be set when the translating flag fires, which I capture with a connection to translatingChanged. I then swap in a stub translator that reports the fra-eng and de-en modes asynchronously. The source language should be the recognition language, or the station's language when it is "station" or "auto". The French station should therefore give fra-eng, "de" gives de-en, and "ja" gives the localized no-offline-pair message.

Finally, listing Apertium's modes is probably expensive, so it should happen once and never call back synchronously. The test calls modes three times and checks that no answer arrives during any call. It waits in between, and expects the first and last answers to be identical. The tray test also gains a check that repeated menu rebuilds don't leak submenus or items. That matches clearing child menus before clear().